The view tests pin how the window scrolls and where the table manager sits, but nothing covers how cells look once the program has drawn them, or what F6's palette offers. Two things should be pinned. A dash or stroke must be drawn larger after the cursor leaves its cell, and a digit the program later puts in that same cell must return to the normal size. The palette's first row must read as the expected series of signs, Greek letters and fractions.

The view tests already cover cursor-following margins and jumps in Texto mode, scroll bars taking room from the cells, and the table manager staying clear of the status line and buttons. Cell appearance is not pinned at all. A stroke (the byte 0x97) is meant to show at a larger CellFontSize once the cursor moves off it, and a figure written over it must drop back to the normal size. I have to write the contents with tabla.setText rather than typing keys. A typed entry sets its own size, so typing would never exercise the case where the program overwrites an enlarged cell. So on row 3 I write each value into column 3, move to column 4 to leave the cell, and check the size. I run the stroke first and then "5" in the same cell, expecting 18 and then 14, so the second pass proves the enlargement does not stick.

For F6's palette I walk row 0 of tablae across all its Cols(), convert each TextMatrix entry to UTF-8 and join the results into one string. Some signs are held in the Symbol font, so the conversion needs to know, per cell, whether CellFontName is "Symbol". That is why the code-page header has to be included here. Comparing one joined string, rather than checking each cell, gives a single readable failure that shows the whole row whenever a sign is wrong, missing or out of order. I also extend the file's opening comment to mention the drawn cells and the palette.